The code formatting across the project is uneven. Some short helpers take four lines where they would fit on one. Some statements, switch cases and trailing comments run past the line width. Comment columns do not line up. I want the whole codebase, test helpers included, brought to one consistent layout with no change in behaviour. That keeps diffs small and review focused on substance.

In this test helper file, Put16, Put32 and BmpIndex each wrap a single statement in a separate brace block, so each takes four lines for one expression. PatternPixel's return line building an Rgba from four computed channels is too long for the project's column limit. The other files have these cases and the opposite ones too. Some one-line functions such as TByteWriter::Bytes and Chars overflow the limit and have to be split. Some packed switch cases and inline setters need breaking onto separate lines. Trailing comments need re-aligning.

I'm applying a single formatter configuration everywhere rather than fixing lines by hand. That way the result is reproducible and stays consistent on later edits. Short functions collapse onto one line, and long expressions wrap with aligned continuation. The main risk is an accidental semantic change, so I keep every expression, cast and argument order identical, only moving whitespace and line breaks. The check is that the existing tests still pass unchanged. A formatting check in the build would keep the layout pinned from here on.